The format benchmark times only one large picture: PNG decode and encode, plus baseline and progressive JPEG at quality 85. It reports nothing about the small pictures people actually join, and nothing about how large the written PNG files are. So the script that compares us with other tools cannot tell whether our PNGs are fast or compact at typical sizes. Small-picture timings also show up as near zero at one decimal place. The benchmark should time decode and encode of any number of small PNGs named on the command line, report readable per-picture times, and report the size of every PNG it writes.

Today main calls Time four times in a row on one picture. Time takes a C-string name, runs the task `runs` times, sorts the durations and prints the median with one decimal. The PNG encode goes to folder + "ours.png". After the runs, the program prints the picture's width and height. The header comment also says the PNG encode uses level 6, filter 0. I should reword that, because the save command's SavePng chooses level and filter itself.

The first gap is small pictures. A small PNG can decode in well under a millisecond, so each run then measures timer jitter more than the work. Printed with %.1f, the result rounds toward 0.0. Raising RUNS does not fix this, because every sample stays tiny and the median stays noisy. Instead, Time takes a repeat count. Each run calls the task `repeat` times, and the elapsed time is divided by repeat. The large-picture calls pass 1, so their figures and format stay as they are. The small pictures use 50. When repeat exceeds 1, the output switches to three decimals with %.*f, so the extra precision appears only where it means something. If any repetition fails, Time still reports the name and returns false.

The second gap is naming. Each small picture needs its own output lines, such as "png_decode photo.png", so the name becomes a std::string built per file and Time prints it with c_str(). I take the basename with find_last_of("/\\") + 1. When neither separator occurs, npos + 1 wraps to 0, which yields the whole argument, and that is what I want. The encoded copy is written to folder + "ours_" + name. That follows the existing convention of concatenating straight onto the folder, so OUTPUT_FOLDER is probably still expected to end in a separator.

The third gap is file size. Comparing compression with other tools needs the byte count of each PNG we write. A small PrintSize helper calls GetFileAttributesExA and prints "file PATH BYTES". It uses only nFileSizeLow, which is fine for these pictures but would misreport anything of 4 GB or more. If the attribute call fails, it prints nothing instead of a bogus number. It runs once after the large picture's runs, and once per small picture after that picture's encode. Because of how the loop body is written, it runs even if Time failed, and then it reports whatever file is there, if any.

The small pictures are optional arguments after RUNS, so the usage string gains "[RUNS [SMALL.png ...]]". With no extras, the program behaves as before apart from the new file line. The loop starts at index 4 and stops at the first failure, since ok becomes a plain bool assigned in the loop. The variable `picture` is reused for each small decode. That is harmless, because the large-picture work and its "size" line come first. The bench-formats script probably needs a look: it has to pass the small files and parse the new "file" lines and the per-picture names, and the other tools it compares need matching runs.

The benchmark itself is not a test. What matters is that the small PNGs it encodes are valid, and the decoder tests now write photo, chart, flat and canvas pictures through SavePng for independent decoders. Those pictures are natural inputs for the benchmark. The tests should pin down that every such file decodes back to the same pixels, whatever level and filter SavePng picks.